Controls are coloured through two separate helpers that behave differently. One always fills the background. The other also paints the button face, and clears the fill at the plain face colour. The Advance and Tuning pages also track each widget's current colour in their own fields. I want one colouring routine that every page uses, that remembers the colour on the widget, and that can let a face-coloured control show its parent's background.

Today `SetLiveColour` stores the colour in the widget's "tcolor" property and skips the work when the colour is unchanged. For non-edit controls it sets only the Window role and always turns auto-fill on. A separate `SetControlColour`, beside the Advance page, sets both Window and Button. It turns auto-fill on only when the colour is not `tc::clBtnFace`, and it keeps no record of the colour. So the Advance page keeps `LabelBaseAdvanceColour`, and the Tuning page's `mark` lambda keeps a held colour per widget, just to avoid repainting. I'll fold both into one `SetControlColour` that keeps the property-based early return. It will take a fill mode: fill always, as the live display does now, or show the parent while at `clBtnFace`, as the pages want. Non-label controls also get the Button role, so check boxes and radio groups colour their face. The live-display call keeps the old always-fill behaviour, which probably means the fill mode needs a default in the header. `LiveColour` becomes `ControlColour`.

The held-colour fields in the Advance and Tuning pages then become dead and can probably go. The Idle page and the live-display tests need the renamed calls. The Advance page test should read the colour back through `ControlColour` and also check the Window palette colour.